Every family's test file repeats the same block for checking control rows. It fetches the control table for a type, asserts the table is not null, then loops over its rows to find the one with a given control name, in a few files also matching on kind. Each file also turns nullable C strings into std::string in its own way: a local `texto` lambda or an inline ternary. I want one shared way to find a row and read its text in these tests, so the files stay short and consistent.

The Identificar ControlRows test currently calls controistipo on familias::controisidentificar() with the case's tipo and asserts the result is non-null. It then walks ct->controis, keeping the last row whose control equals c.control. The text fields valor, nome, boton, quitar, si and non go through a local `texto` lambda that maps null to an empty string. The Puzles, Cadros, Contas, Preguntas, Frases, Paneis and Informacion tests repeat the same pattern. Paneis and Informacion also match on kind, because a control name can appear in more than one row there.

I'll put two helpers in a shared test header, "filas.h", which each test file includes. The first is a lookup, filacontrol, that takes the family table, the tipo, the control name and an optional kind. The second is cadea, which turns a nullable const char* into std::string. I'm not adding a gtest matcher or a fixture. The call sites only need a pointer, and the existing ASSERT_NE on nullptr catches a missing row. One case still needs a look: when the type itself is missing, the helper has to return nullptr instead of dereferencing, because the separate ASSERT_NE(ct, nullptr) goes away. The old loop kept the last match. If any table has duplicate names with the same kind, the helper should behave the same way.

In this file the lambda goes away and every text check uses cadea. The si/non checks for Marca rows also switch to cadea. The test cases stay the same, so the only change is how rows are found and how their text is read. Puzles also rewrites its ad-hoc value loops as a table of member pointers.